Several globe and planet golden-screen test fixtures each repeat the same block of code. It installs a headless platform, opens a 240 x 320 window, gets its DC, sets the draw target and undoes all of this on teardown. Each test then marks the screen changed and presents it before comparing with a golden picture. I want this setup in one shared place so the tests stay short and consistent.

Right now GlobeGoldenTest derives from GlobeTest. Its SetUp calls GlobeTest::SetUp, installs headless with default options, calls InitScreenScale, creates a 240 x 320 window, takes its DC and calls SetDrawTarget. Its TearDown reverses those steps. The RingedGlobe test then calls MarkScreenChanged and PresentScreen before ExpectScreenLike. The Mars view, planet views and planet assistant fixtures carry nearly identical copies. The assistant fixture names its members window_ and dc_, and the others use window and dc. If anyone changes one copy, the others drift.

I'll add GlobeScreenTest to the shared fixture header, next to GlobeTest. It owns window and dc and does the install, window, DC and draw-target work in SetUp. TearDown releases the draw target and the DC, then uninstalls. SetUp returns early when GlobeTest::SetUp has a fatal failure. I'll also give it an ExpectScreen helper that presents the screen and then compares, passing excluded rects through. In this file the fixture becomes just an alias, and RingedGlobe calls ExpectScreen with the same golden path. The other fixtures derive from the new class, and their own SetUp and TearDown steps stay around the base calls. The assistant test's Pixel helper switches to the shared window. The goldens don't change, so the existing comparisons should still pass unchanged. That is what confirms the refactor is faithful.